A JSON object key that contains a zero byte is supposed to end, for the key-table lookup, at that zero byte. This works only on some read paths. When the key is read in one go, the table sees the full byte count. The key then fails to match its entry, depending on how the input was split. Key handling should be consistent no matter how the text arrives.

Keys are read in two places: in ReadMembers and in the kKey state of quvQonJsonParse. Each first tries ReadPlainText. If that succeeds, key_length is set to info->token_length. Only when it falls back to ReadText does the code set key_length with strnlen over info->key, bounded by QUV_QON_JSON_KEY_SIZE. That fallback is what stops the key at the first zero byte. So a key like "name\0\0x" gets a length that includes the zero bytes and everything after them when it takes the plain path, but stops at "name" when it takes the escape path. Probably the plain path also resumes keys split across pieces. In that case a zero byte read in an earlier piece has to count too, and strnlen over the whole buffer handles that.

I want one rule in one place. I'll add a small helper that sets key_length from strnlen and call it from all three spots. I could patch token_length inside ReadPlainText instead, but token_length probably means something else for value texts, and the zero-byte rule is specific to keys. The test should use a key with zero bytes after "name" under every split and check that it maps to the name entry with value "x". A following key such as "flag" should still be found, and a value containing a zero byte should still reach the callback cut at that byte.